The test host used by the hook tests has no way to make saving state fail. It can only fail ordinary writes. Tests need to simulate a state write that is refused, so that the hook's handling of a failed state save can be checked rather than assumed.

TestHost implements hook::HookHost for tests and is set up through rvalue builder methods such as with_failing_writes, with_dead_pid and with_env. Its write_state always records the pair in state_writes, stores the text in the state map and returns true. So no test can reach the branch where the hook's call to write_state returns false. The existing fail_writes flag covers other writes. Reusing it for state would change every test that already uses with_failing_writes, so I want a separate knob.

I'll add a fail_state_writes bool, defaulting to false, and a with_failing_state_writes() && builder in the same style as the others. When the flag is set, write_state returns false right away, before it touches state_writes or state. That way a test can assert that nothing was stored as well as checking the hook's reaction. Later read_state calls should then probably see no stored value. A test should use the new builder and check that state_writes stays empty after the hook runs.